Style's scheme followers are found among an owner's children with dynamic_cast. That relies on RTTI and does not match how QObject subclasses are normally typed in Qt. A follower should be recognised through Qt's own meta-object system, so that re-registering a key keeps replacing the existing follower instead of adding another.

Today followScheme runs apply once, then walks owner->children() and uses dynamic_cast to pick out a SchemeFollower whose key matches. If it finds one, it swaps in the new apply and returns. SchemeFollower derives from QObject but carries no Q_OBJECT, so it has no meta-object of its own. That means qobject_cast cannot tell it apart from a plain QObject, which is probably why dynamic_cast was used. I want the lookup to use Qt's type information rather than C++ RTTI, which is the usual way to test QObject subclasses here.

So I give SchemeFollower Q_OBJECT and switch the lookup to qobject_cast. The class is declared in this source file, not in a header, so moc only sees it if the file includes its own generated output. I add #include "Style.moc" at the end, outside the namespace. The build setup still needs a look to confirm that automoc (or an explicit moc step) runs on this file.

A test should register the same key twice on one owner and check that only one follower child exists and that the later apply is the one that runs on a scheme change. It should also check that a different key on the same owner still gets a follower of its own.